In the threaded interpreter loop, every OP_Call and every fast OP_ReturnValue stores pc and sp into the run state and then reads them back, even when the fast path succeeds. This round trip costs time on the hottest call and return path. Calls and returns that take the fast path should keep pc and sp in the loop's own variables, with behaviour left unchanged.

Today the call label writes pc and sp into s before GSFastCall. On success it reloads both from s. On failure it jumps to otherWrittenBack, which skips the second store. returnValue does the same store and reload around GSFastReturnValue. The fast helpers are always_inline, so I can pass pc and sp by reference. When they succeed they set the callee's or caller's pc and sp directly. When they fail they leave both untouched, which the "nothing changed" contract already promises. Then the loop stores pc and sp only on the slow path. The failing call can simply goto other, which does the store, so otherWrittenBack has no remaining use and goes away. For returnValue, the store moves after the failed fast check and before GSReturn<true>.

Inside GSFastCall, every read and write of s.sp and s.pc becomes the local sp and pc: targetIndex, the room check, PushCheckedFrame, localsBase, the new stack pointer, and pc = s.runStart = s.code. The operands can be read with GSCodeHalf. GSFastReturnValue needs the same treatment.

The key edge case is a fast path that bails out after touching pc or sp. Then the slow handler would see the wrong values, so every early return must come before any change to them. Tests should cover nested calls and returns on the fast path. They should also cover fallbacks: depth > 0, a null target, a capacity overflow and budget exhaustion. Each one must reach the full handler with s.pc and s.sp correct.